When a traffic count's user id matches a user row whose name is empty, the lookup keeps searching and can take the name of a later row with the same id. The count should be decided by the first matching row: use its name if set, otherwise keep the count's own user name.

Right now `QueueConsumer::Apply` walks `users->rows` and breaks only when a row has the right id and a non-empty name. A row that matches `count.userId` but has no name is passed over, and the loop goes on to any later row sharing that id. That means the name comes from whichever row happens to have one, not from the row that actually matched. This is the kind of misattribution the comment above the loop warns about: counts landing in another row's column. The fix is to split the two questions. First, find the first row whose id matches, with `count.userId != 0` still guarding against unset ids. Then decide separately whether its name overrides `count.userName`.

`std::find_if` expresses that first-match lookup directly, so I need `<algorithm>`. When the ids are unique, nothing changes. A test should cover three cases: a zero id keeps `count.userName`; a matching row with an empty name keeps `count.userName` even when a later row with the same id has a name; and a matching named row wins.